Masking misses a known secret when its backslash was percent-encoded by a URL client and the text was then escaped by a JSON writer. A secret "Key9\中x-Q7" then appears in logs as "Key9%5C\u4e2dx-Q7" and is printed in full. The same applies to accented characters and to characters outside the BMP that are written as surrogate pairs. These spellings should be masked like the ones already handled. Near spellings of other text, and \u escapes that belong to no secret, must stay untouched. The documentation of what gets masked should list this case.

Today `decoded_unit` reads the text as if all of it had been JSON-encoded and then percent-encoded. A percent escape that decodes to a backslash starts a JSON escape, and the character after it is also read through `percent_byte`. In "%5C\u4e2d", the "%5C" and the literal backslash after it therefore pair up as an escaped backslash. What follows is the plain text "u4e2d". The decoded bytes become "\u4e2d" as six characters and never match the secret's backslash followed by 中. The text was in fact encoded in the other order: percent-encoded first, then JSON-escaped.

I do not want to make the single reading guess which order applies. The "%5C\\u4e2d" spelling still needs the current pairing. So I am adding a second reading, chosen by a template parameter `Encoded` that defaults to true so existing callers keep today's behaviour. When it is false, only a literal backslash starts a JSON escape. A percent escape stands only for its byte, a backslash included. `u_escape` and the byte after the backslash go through a small `escape_byte<Encoded>` helper, so the non-encoded reading takes them literally. I am also marking in `Unit` whether a percent escape took part in a JSON escape, because matching probably needs that distinction. The matcher probably has to try both readings against each secret, and that code still needs a look. The header comment listing what is masked gets the new case with an example.

Tests should cover lower- and upper-case hex digits, "%255C" double encoding, "%2D" inside the rest of the secret, and a URL inside a JSON string where an unrelated "caf\u00e9" stays as it is. They should also cover surrogate pairs in either case, and every spelling masked before. Near misses must stay unmasked: a wrong final character, a missing "%5C", a neighbouring code point, "%5Cu00e9" with no literal backslash, a lone high surrogate, and bare fragments like "%5C\u00e9".